The transport controls take a "sender" object on every operation so they can tell a button click from a key press. A click moves keyboard focus to the focus sink and, for play without a clip, shows a hint. The transport logic therefore knows about widgets and focus, and its operations are named after buttons. Picking a slow or fast rate does not hand the keys back at all. I want the transport to expose plain actions with clear names. Focus handling should belong to the panel, so that any click or rate pick hands the keys back. The only click-versus-key difference left is whether play without a clip explains itself.

Today each public button operation in TransportControls, such as playButtonClick or backsecondsButtonClick, takes an optional QObject* sender. The private helpers take it too: jumpBack, jumpForward and the frame steppers. Each calls focusIfSender, which asks m_view to giveFocusToSink when a sender was passed. connectTo in the panel wires every button through a lambda that passes the button as sender. It connects the two rate combo boxes directly to slowmotionRateChange and fastmotionRateChange, so a rate pick never hands focus back. The sender carries two meanings, "return focus" and "explain the missing clip". Only the second is really the transport's business.

I'll drop the sender everywhere and rename the operations to what they do: togglePlay, restart, toggleMute, jumpBackSeconds and friends, stepBack/stepForward for one frame, stepBackSeveral/stepForwardSeveral for the chosen count, playSlow/playRegular/playFast, slowRateChosen/fastRateChosen. The private frame helpers become stepBackFrames and stepForwardFrames so they don't clash with the public one-frame names. The clip hint stays, as a small enum WithoutClip { StaySilent, Explain } on togglePlay. It defaults to silent, so keys and desktop media controls do nothing without a clip. I could have kept a bool, but a named enum reads better at call sites. Focus moves into PlayerControlsPanel: it keeps m_transport, gets its own per-button click handlers, and hands keys back after every click and after every rate pick.

Every caller needs updating, including key handling, the loop code's playLoopButtonClick (now playLoop), and the tests. The tests should pin these down: a back jump before zero while playing restarts at 0; while paused it rests at 0 or at the loop start; togglePlay pauses a pending loop restart; only Explain shows the message.